When the program refuses a swap path because the folder holds a stopped computation's saved numbers, it always gives the same general advice: resume from the working folder, or delete the qzr_ files. The user cannot tell which of the two applies. The message should fit the working folder. If this folder's checkpoint belongs to that computation, the user should be told to restart here to resume, and that the files are needed as they are. If no checkpoint here can be its, the message should name exactly which files to delete.

Today a folder holding a stopped run's saved numbers is refused with the single text_saved_numbers text, and add_path returns 0x20000007. qm_R03_clear_stopped_run throws that same text for an adopted folder whose stopped run is no longer clearable. The advice lists both options, so it is vague. The user may delete numbers that this working folder's checkpoint needs, or hesitate over files nothing here can resume.

I'll declare two more texts in the header and add saved_numbers_refusal(held), which takes the identity the marker names and decides using the checkpoint files. The rules are asymmetric on purpose. If the main checkpoint names held, the numbers are needed here. If the main checkpoint or its "(new)" twin cannot be read, has no identity, may be the same computation, or the marker has no identity while a checkpoint is present, I fall back to the general text. Only when neither file can belong to that computation do I name the files to delete. The "(new)" twin is never resumed, but it is no proof either way, so it only adds doubt and never yields "here". I keep the decision as a function of `held` rather than new error paths in add_path. The codes 0x20000009 and 0x2000000A map back to the text by pointer identity, so the code and the message cannot drift apart. The doc comments on add_path and qm_R03_clear_stopped_run need updating to match.

Tests should write real checkpoint files in the UTF-16 identity format, including empty ones that name nothing. They should check each case: same id gives the "here" text, a different or absent checkpoint gives the delete text, and an unreadable checkpoint or a marker with no identity beside a checkpoint gives the general text. They should also confirm the refused folder stays as it was.